Passing a folder (or some other non-regular path, such as a device) to the STL file loader does not fail cleanly today. The stream opens, the size it reports is nonsense, and the loader goes on from there. Such paths should be rejected up front with the same "Cannot open file" error a missing file gets, so that callers see one consistent message.

Right now LoadStereolithographyFile opens an ifstream and checks only that it opened. It then seeks to the end, uses tellg as the size, and rejects only a negative size or a failed stream. On a directory the open can succeed, and the size that comes back is meaningless. So either the resize is given a garbage value, or the read fails later with "Cannot read file" instead of "Cannot open file". The stream cannot tell us what kind of path it opened, so I will ask the filesystem. If is_regular_file is false, I throw the open error. For regular files I take the size from file_size. Both calls use the error_code overloads, so a failure lands in the same "Cannot open file" message instead of throwing filesystem_error. A missing file is not regular, so it keeps its current message.

Once the size comes from file_size, the seek-and-tell dance goes away. I build the buffer at that size and check gcount against it. That comparison needs a cast, because gcount is signed and file_size returns uintmax_t. The file could change between the stat and the read. A short read would still be reported as "Cannot read file". A file that grew would only have its first size bytes loaded. The existing test should cover both the missing path and a directory, such as the examples folder under the source dir, and expect the exact "Cannot open file" text for each.